The command-line tools take options loosely, and it causes silent mistakes. An option given twice quietly keeps one of its values. An option that the chosen output never reads, such as a frame count for a PNG, is ignored without a word. make-clip expects the output name before its options. A `--bundle` that names the wrong thing gives only a vague load failure. I want each of these to be a clear one-line usage error, and the help to say that each option is given once. make-clip should accept options on either side of its output and give identical results either way. Every kind of output placed inside a path that is a file should be refused plainly.

Today each program's parser walks argv and stores each option's value as it meets it. A repeated `--stabilize on --stabilize off` therefore probably ends up with whichever value comes last, and the user never learns that one was dropped. panorama-import's help says "each at most once" only about its outputs. `--frames` or `--progress` given alongside outputs that ignore them is accepted and does nothing. The same goes for `--frames` on a reframe PNG output. In the reframe tests, a `--bundle` pointing at a folder with no binary reports only "cannot load the effect". make-clip probably reads its output as the first word and its options after it, so a command that starts with `--rate` is not a recording.

I want the same rule in every program rather than a check in each option's branch. A small shared helper could record which options have been seen and fail on the second occurrence. Value options would name both values, as in "--stabilize given twice (on and off): give it once (see --help)", and flags would just say "--info given twice". For the value options it needs to know which names take an argument, so it can quote both values. `-o` and `--output` are one option, and a second MP4 output reads better as "more than one MP4 output" than as a repeat. reframe's `--drag` repeats by design, so its help has to say it is the exception. The help of panorama-import, reframe and make-clip should each carry "Each option may be given once".

Options that the chosen outputs do not read should fail after parsing, once every output is known. The message should say what the option acts on, such as "--frames acts on the frame exports" or "a PNG output takes the first frame alone". The point is that a user who expects an effect learns that none will happen.

For make-clip, taking options on either side of the output means parsing the whole command line before acting on any of it. `--meta-track` samples are timed by the frame rate, so a track given before `--rate` must still take the final rate. The test should compare the two recordings byte for byte and check with `panorama-import --info` that the rate reads 25/1 and the count is 2 frames. Two bare words become "more than one output (y.mp4 and b.mp4)". A zero denominator in `--rate` gets its own message. `--frames 0` before the output and `--size 64` with no output at all must still be one-line usage errors. make-remap should name an unknown option the same way.

Outputs under a path whose parent is a regular file should say "file.mp4 is a file, not a folder" for every kind: MP4, WAV, PNG folder, reframe picture, make-clip and make-remap. Nothing at all should be left behind, so the test's list of files that must never exist gains a.wav and rm. For `--bundle`, a file that is no plug-in should be opened at the path given, not searched for on the library path. That is why the expected message carries "./file.mp4: " where the loader's complaint begins. A folder without the binary should name the missing Contents/MacOS path. Both exit with status 1 rather than the usage status 2.

The tests pin these down through the existing table of exact messages and statuses, and through the one-line usage table. A new test covers make-clip's option order. Other suites still need a look, such as the reframe program's bundle message and its progress output, which now depends on a terminal or an explicit `--progress`.